Today one worker process that dies breaks the whole worker pool. That happens if it is killed, crashes or runs out of memory. Its job fails, every queued job fails, and every later submit throws, so a single stray crash takes down background work for the rest of the session. A lost worker should fail only the job it held, and a fresh worker should take its place. The pool should break only when a worker keeps dying right after starting or cannot be started at all. Callers also need a way to take results in the order jobs finish rather than blocking on each future in turn. That means a completion callback and a way to wait on several futures at once.

Right now, when `run_job` hits any exception on a worker's channel, it calls `break_pool`. That records `broken_reason_`, fails every queued job through `fail_queued_locked`, and makes `submit` throw from then on. `serve` starts one worker per slot, runs `serve_jobs` until it returns, and then shuts the worker down, so a slot never gets a second process. A worker killed by the OOM killer or a signal is therefore fatal to the pool, even though the next worker launched would probably be fine.

I want `serve_jobs` and `run_job` to report a lost worker as an optional reason string instead of breaking the pool. `serve` then loops: it serves jobs, and on a loss it asks `replace_worker` for a successor. Failing outright is kept for what restarting cannot fix. A launch failure, or a slot that loses its worker too often within a short window, still breaks the pool. I keep the restart times per slot in `recent_restarts` and drop entries older than the window. Once the limit is already used, the next loss breaks the pool with a message naming how many losses happened in how many seconds. Replacement is skipped when the pool is stopping now, already broken, or shut down with an empty queue. The constructor now stores the init payload in `init_payload_`, because replacements are launched long after the constructor's argument is gone. `publish_worker` updates the slot's process pointer and pid under the lock, so `worker_pids` reports the new process.

Send and receive need separate handling. If `send` fails, the worker died while idle and the job never ran. So I rebuild the request from the message payload and push the job back to the front of the queue, unless the pool is stopping or broken, in which case it fails. A failure after the send means the job may have run, so that job fails with the usual prefixed message. The slot's `busy` flag must be cleared on loss, or `running_job_count` would drift.

For completion callbacks and `wait_any`, `State::finish` becomes static on the shared state. It moves out the callback and the registered waiters under the state's lock, notifies, wakes each waiter, and then runs the callback with no lock held. The callback may call `submit`, which takes `mutex_`, so every path that finishes jobs must now do it outside the pool mutex. That rules out the old `fail_queued_locked`. I split it into `take_queued_locked`, which moves the deque out under the lock, and `fail_jobs`, which finishes those jobs afterwards through `finish` so `pending_jobs_` is still decremented. `shutdown`, `stop_now` and `break_pool` all follow that pattern. `on_done` attaches under the state lock, or runs at once if the job has already finished. The callback runner is noexcept, so a throwing callback terminates instead of unwinding a pool thread.

`wait_any_for` registers one shared `AnyWaiter` on every valid future. It stops early if one has already finished, and it waits with or without a timeout. It always unregisters afterwards so stale waiters do not pile up on long-lived states, and then returns the first finished index. When every future is empty it throws StateError.

Tests should cover several cases. A worker killed mid-job fails only that job, the queued job then runs on a new pid, and the pool keeps working. A crashing worker fails its own job each time, and only the fourth loss in a short time breaks the pool with the "lost 4 times" message. Other tests should check that callbacks fire, including when attached late and on cancellation, that callbacks can submit, and that `wait_any` returns finished indices and times out.